When an auto-run form page opens, nothing has keyboard focus, so a user on a password or agreement page must click or tab before typing. The first stop in the stored keyboard order should have focus as soon as the page appears.

Today TAutoRunForm::ApplyKeyboardOrder builds a chain from the objects that have a focus stop, skipping form objects. It then links consecutive entries with QWidget::setTabOrder. Tab order is correct after that, but no widget is ever given focus. The test for a full edit box passing focus on only passes because it calls setFocus on the first box by hand. The fix is to focus the front of the chain once the order is applied, guarded for an empty chain. I use Qt::OtherFocusReason because neither a tab nor a mouse click caused it. Doing this in ApplyKeyboardOrder, not in each test or caller, means focus follows the stored order, not the order of objects on the page.

The keyboard-order test should check that QApplication::focusWidget() is the first stop, here the check box, even though it is not first on the page. The manual setFocus in the full-edit-box test can go, and its existing ASSERT then confirms the box gets focus on its own. A page with no focusable stops probably just leaves focus alone.